The test for field rules does not follow the project's formatting style. One data row in valuesOutsideTheirFieldAreRefused_data runs well past the column limit. In zeroResidualIsADepreciationTerm, a record initializer packs several entries onto one line and then wraps the last one. Other files are being brought into line with the same style at the same time. The test file should match, so that a formatter pass leaves it unchanged and later reviews show only real edits.

The "date as text 0900" row in valuesOutsideTheirFieldAreRefused_data chains its column name, its value and its expected message on a single very long line. The "date 1899-12-26" row just above it already breaks after the value and continues with the expected message on the next line, aligned under the stream operator. I mean to give the 0900 row that same layout. In zeroResidualIsADepreciationTerm, the QHash initializer places OriginValue, EndValue and UseYears on one line and AccountDate on its own line. That mix is what the formatter rejects once a braced list has to break. I will put each key/value pair on its own line, aligned with the opening brace.

This is layout only. The expected message text, including the Chinese characters and the curly quotes, must stay byte for byte the same. The keys and values in the record also stay unchanged: 5800.0, 0.0, 3 and the 2024-01-15 date. A manual re-wrap would be riskier than reproducing what the formatter emits, because any slip in that text would quietly change what the test expects. The other files are getting the same treatment: include reordering, long ternaries split, and tables aligned into columns. There is no behaviour to pin down with a new test. The check is that both tests still compile and pass exactly as before, and that running the formatter over the file afterwards produces no further changes.